The API client only handles authentication today (device code exchange and the current-user call) and an agent chat stream. It has no way to list organisations or projects, create or delete projects, list agent models, look up, create or fetch render takes, dry-run a cut, or create a ship. Those calls need to go through the same typed client, each accepting only the success statuses that endpoint actually returns. Takes also need playable media: when a take has a content address, point it at the locally cached file or a fresh download URL rather than the raw output URL.

Right now the client class exposes deviceExchange and me, plus the chat streaming, and holds just a base URL and an optional bearer token. Everything else the app needs from the service has no typed entry point. The fix is to add one coroutine per REST endpoint, returning the existing or new value types: Namespace, CreatedProject, AgentModel, TakeLookup, Take, CutDryRun and Ship. The request bodies are RenderBody and ShipBody, and ProjectType is used when creating a project. I'll put the implementations in a separate SlateboxAPIEndpoints.cpp so the header stays the single surface. Each endpoint accepts only its documented statuses: 200 for the GETs, the lookup and the dry run, 200 or 201 for project creation, 202 for createRender and 201 for createShip. I'll note those inline so callers and tests know the contract. Probably the existing response-handling helpers in APIResponse can be reused for the status checks.

Media resolution is the trickier part. Rather than have every caller rewrite take URLs, the take-returning endpoints run their results through resolvingMedia. For each take with a content address it prefers the cached file. Failing that it uses a download URL from a private fetchCasUrl, fetched concurrently with one fetch per distinct address. Those URLs are kept process-wide for 30 minutes so repeated renders don't refetch. Failing both, it leaves outputUrl alone. It must keep order and count and must never throw. A failed URL fetch should leave the cache untouched rather than poison it. It also kicks off background downloads into the media cache for uncached addresses. I keep the cache process-wide instead of a member because the class is a small value type with a defaulted operator==, and state there would break equality.

Tests should pin down the accepted statuses per endpoint, including rejection of 200 where 201 or 202 is expected. They should also cover that resolvingMedia preserves order and duplicates, fetches a shared address once, falls back to outputUrl when the fetch fails, and prefers the cached file. The media cache interface still needs a look.